The game room's status is recomputed whenever commands are re-enabled. To learn whether zero, one or several rows are selected, it copies the full list of selected row numbers. With a large layered folder and everything selected, that is wasted work on a frequent path. The status should only need to know the count up to two, and that check should stay cheap however many rows are selected. The same controller also looks up an open layered view by key in about half a dozen hand-written ways. It should have one lookup that every caller shares.

Today `Status()` asks `FList.SelectedRowNumbers()` for every selected row, takes its size, and clamps it to 2 with `std::min`. Only the clamp matters to the caller: `SelectedCount` distinguishes none, one and several. The port already has `SingleSelectedRowNumber`, and the pane behind it already offers `SelectedRowCountUpTo`. So the cheap count exists one layer down, but the port interface does not expose it. `ShowVersions` has the same habit. It fetches the whole list just to check that its size is 1 and to take the first entry.

The view lookups are the other half. `TreeOf` walks `FViews` and returns a raw `const TLayeredTree*`. `Kept` walks it again and returns a shared pointer for a listing's tree. `SharedView`, `ListFolder`, `ShowVersions` and `StartLayeredFind` each write the loop out inline again, and each does so to get a shared pointer that keeps the tree alive. I want one private lookup from a `TLayeredKey` to the owning `std::shared_ptr<TLayeredTree>`, null when the view is closed. It has to return the shared pointer rather than a raw one, because the extraction, versions and find paths hand the tree to work that may outlive a close. A raw-pointer helper next to a shared-pointer helper would keep two searches doing the same job. Callers that only read through it pay one refcount bump, which is negligible here.

Non-const `shared_ptr<TLayeredTree>` converts implicitly to the `shared_ptr<const TLayeredTree>` that `kept` wants, and `SharedView` can still build its aliasing pointer from it. For a listing, the key is `&shown->Tree()`. In `ShowVersions` it is `&tree` from a const reference, so I need to check that `TLayeredKey` is a pointer-to-const type that accepts these. `ListFolder` keeps its bounds rule exactly: a node is listed only when it is below `NodeCount()`, so the new early return fires on `node >= NodeCount()`. `Kept` and `TreeOf` go away, and the header comment moves to the new declaration.

For the selection, I add `SelectedRowCountUpTo(int limit)` to the list-ports interface with a comment that it stays cheap. The concrete ports forward it to the pane. `Status()` calls it with 2, which preserves the old clamp. `ShowVersions` switches to `SingleSelectedRowNumber()` and bails out on a negative result. That matches the old `size() != 1` check, because that function returns -1 unless exactly one row is selected. Its implementation only materialises the row list after confirming a single selection, so the cost stays small. `ExtractSelected` and `SelectedWinners` genuinely need every selected row, so they keep `SelectedRowNumbers()`.

Because the new method is pure virtual, every other implementation of the ports interface has to gain it. That probably includes test fakes, which still need a look. I should also check that the pane's `SelectedRowCountUpTo` really stops at the limit rather than counting everything.

A test should pin down that `Status()` reports 0, 1 and 2 for no selection, one row, and many rows in a listed layered folder. It should also check that Show Versions does nothing with zero or two rows selected and opens with exactly one. Finally, folder listing, caption, path label and extraction should return empty or null for a view that has been closed, while a versions dialog or extraction begun before the close keeps working on the tree it holds.